Importing a georeferenced picture always writes the whole picture as a bitmap. Often only a small area is needed. Import should take `--box BOTTOM,LEFT,TOP,RIGHT` without a tile source and crop the output to that area. The crop must keep the same pixels the full import would write. Info should describe the picture the same way.

Today ReadTileRequest handles a command line that has no --tiles by walking every option in TileOptions(). If any of them is present, it refuses with "goes with --tiles, which names the tile source", and --box is probably one of those options. So a box on a plain import is rejected. I want --box on its own to mean a crop. I exempt it from that refusal and add ReadCropBox. ReadCropBox does nothing when --box is absent or when --tiles is given, because the tile path keeps its own meaning for the box. Otherwise it parses the box with ReadCornersArgument, and it returns false when parsing fails so the usage error surfaces. I chose a separate reader over folding the box into TileRequest because the crop belongs in ImportOptions, not in a tile request.

Both the import and info commands call it and pass the box into Prepare. The cropping itself lives in CropToBox. It widens the box outward to whole grid pixels, cuts it to the grid, splits across 180° into west-then-east windows, and refuses a box that misses the picture. Tests should pin the windows for a pixel-aligned box, for a slightly inset box, for an oversized box, and for a box across the meridian.